The updater always checks images against the firmware public keys built into the program, so a test can't run the whole main window with keys of its own. The keys should be passable from the main-window entry point down to the updater. Normal startup keeps the built-in keys without change.

Today runMainWindow(Application &) builds UpdateWidget(nullptr). That widget's updater reads the global firmwarePublicKeys directly when a download finishes, to decide whether a signature is required. The keys are fixed at that point, deep inside, so the only way to use others would be to change the global. That is a compiled-in constant, and swapping it per test would leak state between cases. Instead I thread the keys through as a value. runMainWindow, the UpdateWidget constructor and the FirmwareUpdater constructor each take a const QString & of keys, defaulting to QLatin1String(firmwarePublicKeys). FirmwareUpdater keeps them in a const member and uses that member where it builds ImageSignature.

Because of the default, existing callers such as main() probably need no edit. The header now needs app/globals.h and QString for the default argument. The implementation in startup.cpp simply passes the keys to the window. The signed-image workflow tests should pin down that keys given at the entry point are the ones the updater actually checks with, while a call with no keys argument keeps the built-in set.